When a settings file has unreadable lines and no backup copy of it can be kept, saving quietly does nothing. The file is correctly left untouched, but the user never learns why their change was not stored. They should get a clear reason that names the file and the taken backup names, and says what to do about it.

In WriteHive, when the hive already has bytes and some lines are bad, KeepBackup has to succeed before FFiles.WriteFile runs. If it fails, `kept` is false and `ok` is false, so the damaged file is not rewritten. That protection is right. The problem is that the failure carries no explanation: the caller sees only a failed save. The registry already has FReadOnlyReason, guarded by FMutex and read through ReadOnlyReason(). It is the natural place to record why writes cannot go through. Adding a new error channel would duplicate it.

When `kept` is false, I take the lock and set the reason only if it is empty. That way the message is given once and does not overwrite an earlier reason. It names the path and the backup range .bak to .bak.N, where N is kMaxRegistryBackups - 1, and tells the user to move those copies away. The test should build a registry over the damaged file with its backups blocked, fail a session Save, and check that ReadOnlyReason contains "no copy of it could be kept".